When an action the player started gets no reply from an outside service, only a timeout is explained, with "did not answer in time". Other failures are mostly silent. A refused connection, a dropped connection, or an unreadable reply can leave a progress message hanging or leave nothing on screen. The player should always be told in plain words why nothing came, with wording that fits the kind of failure and names the service.

Today `HttpReply` carries only a `timedOut` flag. The snack bar helper formats a single "did not answer in time" message, and `timedOutMessage`/`showTimedOutSnackBar` are the only failure path. The callers check `reply.timedOut` and otherwise show nothing. That leaves the share progress message up until it is dismissed, and the UID import never calls its done callback. The root cause is that the reply does not record why it failed.

So I'm replacing the flag with an `HttpFailure` kind: none, unreachable, dropped, timedOut, unreadable. The HTTP client fills it from the network error. I'm also replacing the helpers with `requestFailedMessage(service, failure)` and `showRequestFailedSnackBar`. Callers then show a message whenever `!reply.received()`, not only on a timeout. Defaulting the key to the "could not be reached" wording covers unreachable and none without a separate string. Listing every enumerator in the switch keeps compiler warnings useful if a kind is added later.

The header needs a forward declaration of the enum. The call sites in the content loader, share, rating fetch and UID import all need updating. The new strings need translations. A test should pin each failure kind to its message and check the service name substitution.